The conversion test EngineDataAreThoseOfTheCurrentSettingsText stops at any edit that `SetCurrent` accepts but adjusts, because it only treats a result of exactly 0 as success. Adjusted edits should still count as applied, so the test can keep comparing engine data with the converted settings text.

Right now the test loops over named edit sets and asserts that `model_.SetCurrent(Edited(model_.Supported(), edits))` returns 0. When the model accepts a setting but changes its value, it probably returns `LLD_E_VALUE_ADJUSTED`, and the assertion aborts the loop before the comparison runs. An adjusted value does not spoil the check. Both `engine_data()` and `Convert(model_.Current())` read the model's current state after the edit, so the adjusted value feeds both sides. I could rewrite the edits so that nothing gets adjusted, but that ties the test to the model's clamping rules.

So I will accept 0 or `LLD_E_VALUE_ADJUSTED` and put the actual result in the failure message next to `what`. Any other result still fails. The constant needs the `lld/lld_error.h` include. The check that matters stays the same. The conversion now reads each stream's values starting from the cursor when the stream path matches only one stream. For every edit set, the test should confirm that converting the current text gives the same engine data as before.